The sheets window cuts things short and stays quiet when it should not. Prices, and sometimes names, in a sheet's lines show as "…". A send's outcome is squeezed beside the totals and gets truncated. A failed or uncertain send makes no sound the worker can count on, because the system bell is missing on many machines. Workers want audible cues they can switch off from the menu, with the choice remembered across restarts. Lines still in flight when the window is forced to close should end up marked 未知 (unknown), not left looking unsent.

Today `widenReadColumns()` takes no arguments. It is wired straight to `rowsInserted` and `dataChanged` and only widens the barcode and quantity columns, so cost and retail prices can still be cut to "…". Because it gets no range, it has no cheap way to look only at what changed. I will give it `firstRow` and `lastRow`, fed from the signals' own indices, and cap the measuring at `kWidenRowsAtMost`, about a page, so a large change does not measure every line. Prices must never be truncated. A name grows only up to a width, so one long name cannot crowd out the state column, which keeps the rest. The sheet list needs the same care, so `sizeListColumns()` sizes its columns. The splitter's default makes the list wide enough to reach the State column, leaving counts and times a scroll away.

`tell(text, sound)` currently rings the bell "where the system has one", which on many machines means nothing. Rather than have the window depend on an audio backend, I add a `soundWanted(Sound)` signal that `main()` connects to a player. The window then stays easy to test with a QSignalSpy. `ring(Sound)` emits only while `m_soundAction`, a checkable 提示音 entry added from `buildActions()`, is on, and that setting has to be saved for the next start. `sendFinished()` rings `SendFailed` when the verdict is NotBooked or Unknown.

For forced closes I keep `m_linesUntold`. It is filled with the send's lines when the send starts, shrinks on each `lineFinished`, and is cleared in `sendEnded()`. The close path still needs code that marks whatever remains as 未知. Tests should cover: price columns being `readable`, the signal firing only with the action checked, the toggle surviving a restart, and leftover lines becoming unknown after a forced close.